Saving or copying a picture of a card always produces an image at whatever size the card happens to be on screen. People who want to post a card to stories or square feeds need exact dimensions, such as 1080×1920 or 1080×1080. The save and copy card image commands should accept an optional width and height in pixels. When both are given, the picture is taken at that size. Supplying only one side, or a value that is not a whole number from 1 to 4096, should be refused with a clear message, and nothing should be attempted.

Today the window's CardPictures interface takes only a file name and a completion callback for saving, and only a callback for copying. So the dispatcher has no way to pass a requested size along. The save_card_image and copy_card_image handlers parse year and card and pass them through, and the picture comes out at the on-screen size. What's needed is an optional size travelling from the command arguments down to the window.

I'll add a std::optional<PictureSize> parameter to both save_picture and copy_picture, carrying width and height. I prefer optional over a zero-means-default convention. Zero has to be an error here, and optional keeps "not requested" separate from "requested badly". Width and height have to be both present or both absent. If only one side arrives, the argument parsing rejects it with the usual "missing required key" wording rather than guessing the other side. Each side is checked as an integer in 1..4096. The bounds message reads "a whole number of pixels from 1 to 4096", and it appears both for out-of-range integers and for wrong types, such as a string "1080". That fits the existing "invalid args" rejection format, which names the field and the command. Every implementation of CardPictures, the real window and any others, has to change its signature. The real window then needs to actually render at the requested size; that part still needs a look.

Edge cases are 0 and 4097 on either side, a string where a number belongs, and a lone width or height. In every rejected case the window must not be asked to do anything. The validation therefore has to finish before save_picture or copy_picture is called. When no size is given at all, the behaviour is the same as before: nullopt is passed through.

In the test, the RecordingWindow fake will append " at WxH" to what it records when a size is present. That lets one test show the save request (year 2025, card 3, 1080×1920) reaching the window with its usual file name plus the size. It also shows a copy at 1080×1080. The test then runs a table of bad argument sets against a fresh window each time. For each one it checks the exact rejection text and that the window's asked list stays empty.